The --help text no longer tells the whole truth about the tool. The --rate entry gives 22050 to 192000 Hz as the only range and leaves out the low rates (8000, 12000, 16000) that Opus output takes. The clipping note says every format except float WAV clips, which is wrong for Ogg, Opus and MP3: there it is the decoder that may clip. The exit-status paragraph does not say that a write failure stops the run at once or that a failed run leaves every target as it was. Users need to trust this text, so it should match what the program does.

The Usage string is the user's only reference for the tool. Three passages in it fall short. The --rate entry states one range, 22050 to 192000 with 44100 as the default, and says nothing of Opus. The stats paragraph puts the formats into two groups, float WAV and "a format that clips", which blurs two cases. Integer WAV and FLAC store clipped samples and the overshoot is lost in the file. Ogg, Opus and MP3 keep values past full scale, and clipping happens only if a decoder does it later. The exit-status paragraph covers codes 0, 1 and 2, but about what a failed run leaves on disk it says only that nothing is written for code 2.

I will rewrite the three passages. The --rate entry will add 8000, 12000 and 16000 for Opus. The warning note will say that integer WAV and FLAC clip and that decoders of Ogg, Opus and MP3 may. The exit-status note will say that a write failure ends the run at once and that on any failure every target is left as it was. The note about score frames counting at 44100 Hz and being scaled stays. I am keeping all of this in Usage, not spreading it across the per-option error messages, because Usage is where users look for the rules.

The text has to match the behaviour. I still need to check that setRate, or whatever validates the rate against the chosen format, really accepts those three rates for Opus only. I also need to check that output goes somewhere temporary and replaces targets only on success. If either is not true yet, it needs its own change, because the help must not promise it. The stats warning in the other code probably needs the same check: does it fire for every format whenever the peak passes 0 dBFS? The new wording says it does.

Some of this code is also out of line with the formatter. The --block error message in setBlock and the OptionSpecs table will be rewrapped, and so will the bidiControl expression in the other file. None of that changes behaviour. For tests, I want to pin the low Opus rates being accepted and the same rates being rejected for a non-Opus format, with exit status 2. I also want a write failure to return 1 and leave an existing target byte-for-byte unchanged. Lastly, I want the over-0 dBFS warning to appear for a lossy format as well as for integer WAV.